In the settings, if I type recordings folder A, then B, then A again while A's first creation is still running, that first creation's result is taken as the answer to the latest request. If it fails on a slow or absent drive, its error wrongly shows up. Only the last request's outcome should count.

Right now App keeps recordings_dir_coming, the last folder typed or chosen whose creation has not landed. poll_recordings_dir_creation drops a landing whose folder differs from it. That comparison goes by path only. When A is asked for again after B, the stale first creation of A matches and gets applied, error included. The second creation's landing may then come too late, or not count at all, depending on whether a frame falls between the two. A path can't tell two requests for the same folder apart, so I'll number requests. I'll add a uint64_t recordings_dir_request on App and a matching request field on FolderCreation, captured in the creation lambda. The poll then ignores any landing whose number isn't the current one.

apply_recordings_dir bumps the counter on every new request, including when the folder in use is typed back. That case asks for no creation, but any pending one must stop counting. recordings_dir_coming stays, only to show the folder after a cancelled "Parcourir…", so its comment shrinks. The header needs <cstdint>. The test should gate two creations of A, the first failing, and check the setting ends up as A with no error banner. It should run both with a frame between the two landings and with both landed before any frame.